When the keyboard window is scaled up, its popup menu (Available, Show All, Dwell click) stays at the system's small default size while everything else grows. This makes it hard to read and hit next to the enlarged keys. The menu text should scale with the keyboard's geometry. At the designed size it should still look like any normal system menu.

Today Win32KeyboardWindow builds its popup menu with plain AppendMenuA strings, so the system draws it with its own menu font. WindowFonts only knows the button, smallest-button and window heights, so FormGeometry's text_font has no font behind it. To scale the menu I have to take over measuring and drawing. Standard menus give me no font hook, so owner-draw through WM_MEASUREITEM and WM_DRAWITEM is the practical route. I'll give WindowFonts a text font built from geometry.text_font and deleted in its destructor. A ScaledMenuItems helper will own the menu's item state, and the window will hold it in a unique_ptr next to menu_. The message handler forwards measure and draw to it.

SetGeometry compares text_font against a default FormGeometry's value. When they match it passes nullptr so the items go back to system drawing, and otherwise it passes the new text font. The helper must be updated before fonts_ is swapped, so the old fonts are released only once nothing uses them. The fonts_ member initializer also has to pass text_font. A test should check, per pitch, that items are owner-draw only away from the designed pitch, that a measured item is at least text_font tall, and that item strings such as "Show All" survive the change.